While one villager's conversation is running, the stage still asks the other villagers whether they want to talk. If a second villager asks during that talk, it gets picked as the new talk target. When the first conversation then ends, its end of talk goes to the wrong villager, and a villager can be left marked as talking with nobody in conversation. While a talk runs, no other villager should be chosen. When the talk ends, nobody should be left talking.

Right now TStage::UpdateObjects goes through every object on every call and calls Update, then CheckTalk. It skips an object only when an earlier one was already chosen this pass, or when the object itself reports IsTalking. That guard covers the current target but not the others. So on a later pass, while the first talk is still running, any other villager whose CheckTalk returns true replaces talkTarget. The existing test even spells out that behaviour: it expects "ask v1" and "ask v3" on the second pass. The fix I want is to compute IsEventRunning once, before the loop, and skip the talk check entirely while it holds. Update must still run for everyone. Skipping only the chosen villager is what already happens and isn't enough. Clearing the flag per villager would be fragile too.

The old expectation becomes "update v1", "update v2", "update v3" with no asks, and talkTarget stays v2. I'll add a town-map test. First an elder starts a conversation. Then a second villager starts asking, and over the following ticks I check that no "ask" line appears and the target stays the elder. On the last tick the conversation ends, and I expect neither villager talking and the stage not talking. Whether IsEventRunning covers exactly the talk window on every stage probably needs a look.